The JSON dump gives each CANopen frame only its short text description, so a script that wants the actual numbers has to re-parse that text. For PDOs, SYNC and TIME frames the decoder already knows the values. The dump should carry them as structured fields: which PDO a frame is (direction, number, node), each decoded value with its object index, sub-index, name, type, bit position and value, the TIME frame's time, and the SYNC counter. These fields should appear only when a frame has them. Every line's existing fields must keep their order and form.

Today `DumpPrinter::PrintJson` calls `Describe`, which copies the frame and asks the parser for `GetShortDesc`. Only the text and the resulting status reach the line. The line is then built by hand, member by member, in the order and form of the JSON library's compact output, because building a document per frame cost most of the time. Any new output has to be written the same way, straight into `jsonLine`, and not through a per-frame document.

The parser side now has a `Describe(frame, FrameValues*)` that fills a values record while producing the same short description. So I give `DumpPrinter::Describe` an optional `FrameValues*`. When it is null, the call goes to `GetShortDesc` as before, which keeps the text path in `PrintText` untouched. When it is given, the call goes to `parser.Describe`. I keep one `FrameValues` as a member next to `jsonLine` so its vectors and strings keep their capacity between frames. That means resetting it by hand before each frame: `isPdo` false, values and time cleared, and `syncCounter` set to -1, since -1 is what marks "no counter". Missing any of these would leak a previous frame's data into the next line.

The output goes right after `desc` and before `lines`, and it is skipped entirely when `values.Empty()`. Non-CANopen frames would gain no keys either way. Inside, each part appears only when present: `pdo` when `isPdo`, `values` when the vector is non-empty, `time` when the string is non-empty, and `sync_counter` when it is at least 0. Each value object holds index, sub, name, type, first_bit, bits and value. The value's JSON form follows its `Form`: signed and unsigned numbers go through `AppendNumber`, text goes through `AppendJsonString`, and anything else becomes null.

Reals are the awkward case. Hand-formatting a double risks losing precision or writing NaN or infinity, which JSON cannot hold. I serialize that one number with `nlohmann::json(v.real).dump()` instead. That matches the library's shortest round-trip text and its null for non-finite values, and it costs little because it runs only for real-typed values. The PDO direction is appended raw between quotes. That is probably fine because it is a fixed short tag, but it is worth confirming it never needs escaping.

A test should dump a mapped PDO and check that the values array carries the right indices, bit positions and typed values. It should also cover a real value set to NaN, which must print null. A SYNC frame with a counter and one without should show `sync_counter` present and absent. A TIME frame should show `time`. A plain frame's line should stay byte-identical to the previous output, and a frame following a PDO must not inherit that PDO's fields.